Several source files have lines that run past the project's column limit, or have spacing that doesn't match the formatter, such as `TTables t {}`. Reformatting keeps the code consistent and readable, and keeps formatting checks and future diffs clean. Behavior must stay exactly the same.

In this file two spots don't match what the formatter produces. `DiscardJournal` is a single-line function whose line exceeds the column limit. The `TJournalStep` brace initializer at the end of `ParseStep` wraps in a way the formatter lays out differently: it aligns the six arguments into columns, three per line. The other files have the same kind of issues: long `if` conditions, `EXPECT` calls, lambdas inside `std::all_of` and `std::any_of`, and one-line helpers such as `Byte`, `IsCp932Lead` and `MayHoldPrivateUse` that run past the limit.

I'll run the project's formatter over these files instead of wrapping lines by hand. That makes the layout match its output exactly, so it won't flag the same lines again. Editing by hand could fix the length but still differ from what the formatter expects. No tokens change, so there is nothing to test beyond the existing suite still building and passing, and the formatter check coming back clean.